Several game-file readers each carry their own copy of the same small text helpers: blank-trimming, splitting text into lines and reading "key = value" pairs, and joining a name onto a folder path. The copies have started to drift apart. Folding them into one shared version keeps every reader, including the lazer storage.ini reader, parsing files the same way. No reader's results should change.

Today storageIniFullPath strips a UTF-8 byte order mark, then walks the text one '\n' line at a time. For each line it finds the first '=' and trims the key with a local trimmed that strips spaces, tabs and '\r'. It compares the key to "FullPath", case-sensitively. The first match wins: an empty trimmed value gives nullopt, otherwise the value comes back as a string. The file also holds a private pathIn taking a const char* name. The beatmap-directory config reader has the same loop with its own trim, the beatmap head reader has another trimmed, and three more files have identical pathIn copies. I want one line-and-pair iterator plus one blank-trim in a shared game header, with pathIn declared once in platform/fs.h and defined beside the other filesystem services.

The iterator has to give back the key and value already trimmed, and also the raw line, because the config reader rejects lines over longestConfigLine and the match still has to be case-insensitive there. The beatmap head reader keeps its own loop, since it must stop with needMore on a partial line and splits on ':'. It only shares the trim. Tests should pin down the storage.ini edge cases: a BOM, CRLF endings, spaces around the '=', a last line with no newline, lines with no '=', an empty FullPath giving nullopt instead of reading on to a later line, and a key in another case not matching.